The test server can only drip a body out as chunked transfer with no announced length. A client's download progress therefore never has a known total. I want a slow delivery that announces the full length and arrives gradually, so progress reporting against a total can be tested.

Today `writeSlowChunks` sends headers as chunked with a length of -1. It then writes 16-byte chunks on a timer set to `chunkDelayMs` and ends with the zero-length terminator. Nothing sends the true length while still delaying the body. I will not duplicate the timer machinery. Instead I generalise it into one `writeSlowly(response, chunked)`. The plain path passes `body.size()` to `statusAndHeaders`, writes raw pieces without chunk framing and skips the terminator. I split the body into `kSlowBodyPieces` (20) pieces by ceiling division, with `qMax` keeping each piece at least one byte. An empty body still fires the timer once and finishes.

A new `Delivery::SlowBody` value selects this path in `respond`. The fault type needs a delay setting that maps to it, which still needs a look. The test should pin that the response is 200, that the body is intact and that `content-length` equals the received body size. It should also check that the elapsed time reflects about 19 delay intervals. That holds only if the serverinfo body is probably long enough to split into roughly 20 pieces.